Writing a large table out as a data packet is slower and more memory-hungry than it needs to be. Every record is first copied into owned Values before the encoder reads it, and the whole file is built in memory before it is written. Records should go to the encoder straight from the store without a copy per value, and adding rows from such borrowed values should also work.

Today the record store can hand a record out only as Values, through value() or values(), which copy each string out of the image. Rows can be added only from a vector of Value. The row-by-row encoder now takes RowView rows whose ValueViews point into storage that has to outlive each call. So the store needs a views() counterpart to values() that fills ValueViews pointing directly into the record's image. Those views stay valid only while the record lives unchanged, and the header comment must say so. For the other direction I want add() to take ValueViews, sharing one encode path with a ValueView overload. I could keep two separate encoders, but a simpler route is to have the Value-based encode view its input through ValueView::of into a reusable viewScratch_ member and then defer to the view encoder. add() would then be encode plus a shared adopt(handle) step, so the slot bookkeeping lives in one place.

Edge cases: a view whose kind differs from the column's type should store 0 or empty, the way Value's accessors behave. Null and Unassigned must come back as they went in. Columns the table does not interpret are read as tagged values. liveBytes() appears to have no users left, so I drop the accessor, though liveBytes_ itself remains. Tests should check that views() and values() agree for every kind, including null, unassigned and mismatched types, and that add() from views gives the same image as add() from Values.